The batch runner is tied to the command line. It takes the console sink, the CLI options and a concrete file reporter, and it forks workers itself from the converter settings. That makes it hard to drive from any other front end or to test in isolation. The file reporter should be usable wherever the batch accepts a reporter, not only as the CLI's own class.

Right now `file_reporter` is a standalone class. Its `started`, `record`, `lost` and `ended` methods are called directly by a batch that holds a `file_reporter*`. The batch is moving to a `batch_reporter*`, alongside a `batch_sink` and an injected worker launcher. So this class has to become a final implementation of that base, with those four methods marked `override`. The commentary on `lost` and `ended` probably belongs on the base declarations now, so I'm dropping it here. `failed_alone` and the earlier-run hook stay as CLI-only extras. The batch never reaches them, so they don't belong on the interface.

The include of the child channel and lost-file headers gets replaced by the base header, which presumably brings `child_record` and `lost_file` with it. I still need to check that. I'm keeping the signatures identical so the existing callers in the CLI don't change. A test should drive a batch through a `batch_reporter&` that is really a `file_reporter`. It should check that each file gets its line when it ends, that lost files are reported as failures, and that cancelled ends still report correctly.